The test sources and the X11 display code are not laid out the way the project's formatter would lay them out. Some case tables are packed by hand into aligned columns. Some long statements wrap early. Short functions sit on one line, and include order and trailing comments vary from file to file. Running the formatter today rewrites a good deal of untouched code, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no test case added, dropped or altered.

This file holds table-driven tests for the X11 layer. The test that maps keysyms to virtual keys declares a `cases` array that is hand-packed four entries to a row and padded with spaces into rough columns. The rows already fit within the column budget, and the padding is arbitrary. The pixel-format test has one case that wraps in the middle of an entry, so its expected bytes dangle on a line of their own. The random-row test declares its `formats` array two per line. Its `ASSERT_EQ` failure message breaks before `<< offset` to fit a narrower width. None of this is wrong as code. It just does not match what the formatter produces, so every format pass churns these lines.

The cause is that the code was written against a narrower line width and hand tuning, while the formatter now wraps at a wider limit. The other files changing alongside this one show the same effects. Calls and expressions that used to wrap now fit on one line, such as `MakeSharedImage` and `XPutImage`. One-line function bodies like `AsHandle`, `Connection::Intern` and the destructor get expanded onto separate lines. `<X11/...>` headers sort before `<poll.h>` and `<sys/...>`, and trailing comments are re-aligned. So I am not hand-polishing this file. I am accepting the formatter's verdict across the tree so that formatting becomes a no-op afterwards.

Within this file, the interesting choice is the braced initializer lists. Each `cases` and `formats` array ends with a trailing comma. With that comma, the formatter puts one element per line instead of bin-packing them. I could remove the trailing commas to get dense rows back. But the hand-aligned columns are exactly what a formatter cannot keep stable. One element per line also makes later additions one-line changes. I keep the trailing commas and take the vertical layout, even though the keysym table becomes long. The comment "Symbols the platform has no key code for." stays above `XK_exclam`, `XK_dead_acute`, `XK_VoidSymbol` and `{0, 0}`, so that grouping still reads clearly.

The "xrgb, most significant byte first" case is long enough that it cannot sit on one line. The formatter splits it one field per line: name, `Format(...)`, colour, bytes. That is clearer than the current break in the middle of the entry. The neighbouring short cases stay on single lines. The `ASSERT_EQ` message now fits within the wider limit, so it joins into one line.

The risk in a reflow this large is silently losing or changing an entry. I need to check that every keysym pair survives with the same value, including `VK_NUMPAD0 + 9` and the trailing `{0, 0}`. I also need to check that all four pixel formats keep their exact masks and byte-order flags. The loops over `cases` and `formats` are untouched, as is the mt19937 seeding from 1 to 20.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with the same case counts: `KeysymsBecomeThePlatformsVirtualKeys`, `ColoursLandInEachLayoutsMasksAndByteOrder` and `FastRowsMatchTheReferenceOnRandomRows`. The formatter run over these files should then report no differences. The other reformatted sources need only to build and pass their own tests. One example is the `Mirror` struct comments, whose realignment should be purely cosmetic.